Writing the PCA scores as text is slow on large tables. Before it writes anything, it formats every score once just to measure how wide each column must be, and then formats them all again. The output should be written in a single pass and stay neatly aligned. The doc comment and its example should describe the new layout.

Today scorewidths walks the whole score matrix before anything is written. It calls formatG on every cell, spreading the work across lanes with onallcores when there are more than 100000 scores, so that each column ends up exactly as wide as its widest cell. pcatext then formats every cell a second time while it writes. For a big table that is a full extra pass of number formatting, and that pass is the cost. My fix is to give every score column a fixed width of 13, which is the longest text "%g" can produce: a sign, six digits, a point and a three-digit exponent, for example "-1.23457e-100". That fixed width makes the measuring pass unnecessary. The ID column still needs a scan, but that only looks at string sizes and is cheap.

The result is wider columns. The header is right-aligned to 13 as well, and I trim trailing blanks from it in case there are no components and the padded "id" heading ends the line. Once the change is in, the onallcores include is no longer used and should go.

The doc comment's example has to show the new spacing. Its title currently breaks "(3D)" onto a second line, and its numbers should be brought up to date too.

Tests should pin down three things: the exact header and row spacing, alignment when a score like -1.23457e-100 hits the full width, and IDs that are longer or shorter than "id".